When several files are opened at once, whether named on the command line or dropped onto the main window, each one that cannot be read pops up its own "An error occured while reading the file" box. The user has to click through them one after another, and nothing in the box says which file it is about. Failures from one batch should come together in a single box, in front of the main window, with the fixed line shown once and every failed file named with its own reason. The readable files should still open.

Today MessageBox shows every message as soon as it is called, either through the responder or a real box. The read failure in CWeftloomDoc::Serialize puts the fixed line, a blank line and then the reader's reason into that call, with no file path. The command-line loop in InitInstance and the loop in MainFrame::dropEvent each call OpenDocumentFile once per path, so a batch of bad files produces a stream of boxes that cannot be told apart. First I add the native path and ": " before the reason, so each report names its file.

For the batching, I could make OpenDocumentFile return a reason and have callers collect them. But the message is built deep inside Serialize, and the reasons go through the same MessageBox call everywhere. So I use a scope object, HeldMessages, that the module-level MessageBox checks. While a scope is live, a plain Ok message is stored and answered Ok. Questions with other buttons still go straight through, because something is waiting on the answer. Scopes nest by keeping the outer pointer, and the innermost one holds the messages. The destructor restores `holding` before it shows anything, so its own MessageBox call is not captured again.

When the scope ends, I split each message at the first "\n\n" and group by that head, keeping the order in which each head first appears. Each head is printed once, followed by the tails of the messages that share it, all joined with blank lines. The caption and icon come from the first held message. A message with no paragraph break is just a head with nothing under it. If nothing was held, the destructor shows nothing.

Application::OpenDocumentFiles wraps the loop, and both callers switch to it. The test mixes an unreadable TGA, a BMP and a missing file, all of which fail, with one good TGA, run both from the command line and by drop. It should expect exactly one box with four parts, the fixed line first and each failed path followed by ": ", plus one opened window and the frame visible when the box comes up. The single-file Open test should also check the path prefix.